Choosing a new game from the main menu asks whether to keep progress even when nothing would be lost, and counts a level in progress whose level file cannot be read. The prompt should appear only when there is real progress or a level that can actually be continued.

The menu has to know whether the profile's level file reads and has a playable cell. That needs the file index for the profile's level, which only `GetLevelIndex` computes today. It is an instance method: it adds the `skipped` member to `max(UserProfile::GetLevel(), 1)` and wraps the result by `GetTotalLevels()` so that files repeat past the last level. `GetTotalLevels` is a const member, but the lines here only read the "set_total_levels" app property. It probably uses no instance state, though I should check the rest of its body before making it static. I don't want the menu to reach for the Level singleton just to get a number.

So I make `GetTotalLevels` static and move the wrap, `(level - 1) % total + 1`, into a static function that takes an `int64_t` level counted from 1. `GetLevelIndex` keeps its current result by passing in the profile level plus `skipped`. The profile check passes the profile's level alone, because it asks about that level's own file. The header declarations need the same change. A test should show that level 1 and level total+1 both map to 1, that level total maps to total, and that `GetLevelIndex` returns the same values as before.